The test helpers can only ask whether an audio stream holds a tone at a frequency the test already guesses: the current check returns a share of energy at that frequency. When a repaired file carries the wrong tone, or its streams are swapped, a failing assertion shows a share near zero and nothing about what the stream actually holds. Tests should be able to read the tone's frequency from a stream and compare it with the expected one within a tolerance, so a failure reports the frequency actually found. The probe helper should also be easier to read.

Today `ToneShare` decodes one audio stream with ffmpeg to mono 48 kHz 64-bit floats. It runs a Goertzel filter at the requested frequency and returns twice the power there over the sample count times the total energy, or 0 for silence. It only answers how much of the signal sits at one frequency. A test that expects a particular tone on a stream learns nothing useful when the tone is different. Tests that tell several streams apart by tone would need one call per candidate frequency. The header also promises something "near 1" that the tests must then compare against an arbitrary bound.

I want a helper that returns the frequency itself, which I will call `ToneFrequency(path, stream)`. The test media are clean tones, so counting sign changes is enough. A sine changes sign twice a period, so the frequency is half the number of changes divided by the duration. I decode to 16-bit little-endian instead of doubles. Then the sign of each sample is the top bit of the byte at each odd offset. Stepping `i` from 3 by 2 and XOR-ing `pcm[i]` with `pcm[i - 2]`, shifted right by 7, counts the changes between neighbouring samples. With `pcm.size() / 2` samples at 48000 a second, the frequency works out to `changes * 48000 / pcm.size()`. An empty decode returns 0. This drops the Goertzel loop, the memcpy into doubles, and the `<cmath>` include. I could have kept Goertzel and swept it over a range of frequencies, but that is slower and more code for the same answer on clean tones.

The limits need stating in the header comment. It works only for a single dominant tone. Noise, mixed tones, or a DC offset near zero will give spurious or missing crossings. Zero counts as positive, so a sample at exactly 0 next to a small negative one counts as a change. Silence gives 0, which a test can assert just as directly. The result is a count over the whole stream, so edge effects amount to at most one period over the duration. Callers should compare with a tolerance, not exact equality.

In `Probe` I am tidying up. The whole ffprobe command becomes one constant, and the comment moves beside the loop that parses its output. The frame rate is now parsed with two `atof` calls, before and after the `/`, which replaces `sscanf` into a numerator and a denominator that defaulted to 1. ffprobe's `r_frame_rate` is always written as a fraction, so this holds. Without a slash, `find` would give npos, npos + 1 wraps to 0, and the rate would come out as 1. A "0/0" rate gives NaN either way. Duration, audio, frame and packet parsing stay as they are.

Every caller of `ToneShare` still needs a look so that it can move to `ToneFrequency` with an expected frequency and a tolerance. The header declaration and its comment change with it. A test should pin down a generated tone at a known frequency, on a chosen stream index, being measured within a small tolerance. It should check that two streams with different tones are measured separately, and that a silent stream gives 0.